When a setting file is checked with CheckDetail::Counts, only the warning counts are wanted, but the rate check still copies every sedimentation rate into a vector for a summary nobody reads. Counts-only checks should not pay for that. Counts and warnings must stay as they are.

In the rate check I compute (d[k] - d[k-1]) / (a[k] - a[k-1]) for each k from 1 up to m_n - 1. A NaN rate is reported and skipped. Every other rate goes into `rates`, which is reserved at m_n - 1 and is later summarized for the report. The collector already knows whether it keeps findings: it only pushes into m_kept when m_keep is set. Under Counts it does not keep, so the summary goes unused, yet the vector is still reserved and filled. The header comment should say that rate is not summarized with Counts.

I'll add a small `Keeps()` accessor on the collector rather than pass the detail level down separately. That keeps one source of truth for "are we reporting". The reserve and the push are gated on it. The NaN warning, the negative-rate warning and the loop itself are untouched, so counts don't change. The code after the loop that summarizes `rates` still needs a look, to confirm it is skipped or copes with an empty vector under Counts. A test should run the same file in both modes and expect identical counts, with Findings mode still carrying the rate summary.